Every time an editor window is opened after the last one has closed, the font loader builds a fresh FreeType/Cairo face for the same font. Cairo holds on to its recently used scaled fonts for a while, and each of those keeps its face alive. Reopening an editor therefore leaves another FreeType face and another set of Cairo fonts behind each time, so memory grows with every open/close cycle. Reloading the same font under the same identifier should reuse the face it got before. A module being unloaded also needs a way to let go of any faces still held.

Today `Typeface::Create` does everything inline. It checks `data.IsUsable()` and the size limit against `FT_Long`, sets up a FreeType library and face inside a `FreeTypeHolder`, wraps them in a Cairo FreeType face whose destroy callback deletes the holder, and returns a new `Typeface`. `LoadTypeface` calls it whenever `fontID` is missing from the typeface cache. Once the last `GraphicsCacheUser` goes away the cache empties, and the next editor loads the font again and gets a brand-new `cairo_font_face_t`. Cairo's scaled fonts for the old face linger and keep it alive, and none of them match the new face. Each reopen adds a face plus a batch of scaled fonts.

The fix is to keep, per font identifier, one Cairo face that outlives the typeface cache. I'll pull the face construction out of `Create` into a file-local `MakeFace` so both paths share it. Then I'll add a small process-wide store: a vector of entries holding fontID, the bytes span, the face index and a referenced face, guarded by a `std::mutex`. The lookup returns a new reference to the kept face only when the identifier matches, the face index matches and the bytes are equal in content. That means comparing with `std::equal`, not comparing pointers, because on Windows the bytes come back from GDI in a fresh buffer every time. If the content differs, I make a new face, it replaces the old entry, and the store drops its reference to the replaced face after unlocking. A face in use by a typeface then stays alive through that typeface's own reference. `Typeface::CreateKept` goes through the store. `LoadTypeface` switches to it. `Create` stays as it is for callers that want an unshared face.

There were other options. I could have kept the typeface cache alive past its last user, but that would change the cache's lifetime rules for pictures too. I could have keyed only on fontID and trusted the content to match, but a font can be reloaded with other bytes under the same identifier. A longer copy that FreeType still reads the same way must count as different content. Keeping the bytes span in the entry is sound only because the face's FreeType holder shares the data's owner, or the bytes are the module's own embedded data. The header comment needs to state that requirement.

The store holds Cairo references, so a module being unloaded needs `ReleaseKeptTypefaceFaces`. It swaps the entries out under the lock and destroys them outside it. The static's destructor calls the same release. Whoever handles module unload should call it, which still needs a look. A null from `MakeFace` must not create or disturb an entry.

Other cleanup for unloading belongs with this change. `WindowPixelDensity` takes a `LoadLibraryW` reference on user32 that is never released. Since user32 is already an import, `GetModuleHandleW` is enough. The recursive mutexes in the caches, the timer registry and the VST2 gate move to the project's `RecursiveMutex`, probably for the same unload concerns.

Tests should pin down three things. First, loading "Roboto-Regular", dropping every cache user, and loading again returns the same Cairo face pointer. The test holds its own reference meanwhile so the address cannot be reused. Second, a table of cases against one kept entry: the same bytes and the same content in another buffer give the same face, while another identifier or a longer copy gives a different face. Third, the store is cleared first with `ReleaseKeptTypefaceFaces` so the tests stay independent.